Our GDI tests keep repeating the same steps to paint a rectangle in one solid colour: make a brush, fill, delete the brush. Some tests grab stock brushes with casts instead. The test support code should offer one shared way to paint a solid rectangle, so that tests stay short and consistent.

Right now the Canvas constructor in the test support header creates a solid brush from its fill colour and calls FillRect over the whole bitmap with it. It then deletes the brush through obj. The screen-DC tests do the same kind of thing, but they use GetStockObject with reinterpret_cast to HBRUSH. I want a small inline helper in gdi_test, next to rgb, that takes an HDC, a RECT by value and a COLORREF, and handles the brush from creation to deletion. Passing the RECT by value lets callers write a braced initializer in place. Canvas then calls it. I qualify the call as gdi_test::fill because the constructor's own parameter is also named fill, and without the namespace that parameter would hide the function.

The screen-DC tests probably need only their using-directive for gdi_test to pick up the helper for the white setup paint and the black fill. Canvas behaviour shouldn't change: the bitmap is still filled over 0,0 to width,height. Existing pixel checks on a fresh Canvas already pin this down. The screen tests call the helper on a clipped screen DC with negative coordinates.